The cold-start benchmark compares only wall-clock time to first frame between the app and the bare Qt window. On a loaded machine that figure swings a lot, so the ratio is noisy. Both programs should also report the processor time they had used by their first frame, so a steadier comparison can be read alongside the wall-clock one.

The bare window prints "first-frame" with the steady_clock time in nanoseconds once its first paint is done, and the harness subtracts its own start time from that. Wall-clock time includes any wait for the scheduler, so a busy machine inflates both programs unevenly. CPU time the process itself has consumed mostly leaves out that wait. The app's reporter is getting the same extension, so the two markers stay identical and one parser reads both. I'll append " cpu " and std::clock() scaled to microseconds, which needs <ctime>. Multiplying the long long by 1000000 before dividing by CLOCKS_PER_SEC keeps precision, and at start-up scale it cannot overflow.

std::clock counts the whole process's CPU time, probably across all its threads, which is fine since the figure is only compared between the two programs. Putting the extra field after the nanosecond value keeps the first field where it was. The harness then checks for the "cpu" token and treats the figure as missing otherwise. A test should check that the printed line splits into exactly those three fields.